The session object exposes its archive path and internet address as public mutable fields, so any window or test can overwrite them at will. It also hands out a raw pointer to the archive it opened at start-up. The session should own this state and expose it read-only. The archive file helpers should live with the archive feature, not in core, and callers such as this benchmark have to keep working.

This benchmark imports the historical archive through the archive window. It reads `finestra.sessione->PercorsoArchivio` twice: once to remember the demonstration path and once to check whether the import switched to the new file. Today that is a public field on Sessione. The session header is being reworked so that the path becomes private state behind a const `percorsoArchivio()` accessor. I'm choosing an accessor over keeping the field public with a "don't write" comment, because an accessor lets the compiler enforce that only the session changes it. Changes still go through `selezionaArchivio`, which the benchmark already calls to restore the demo path afterwards.

FileArchivio is moving from core/db to archive/db. The include has to follow, and that reorders it alphabetically among the archive headers. The other users need the same treatment: the real-folder fixture, the session tests, and the window tests that set IndirizzoInternet directly and will now need to go through the program database and restart. Nothing in the benchmark's measured loop changes beyond the accessor calls. It should still compare the session's path with the new archive path and reset to the demo afterwards, so it keeps measuring the same work.